The edit menu handlers in the main frame repeat the same code several times. Cut, Copy and Filter each work out the active input-channel plot the same way before asking whether it can act. Paste Insert and Paste Over each carry their own copy of the clipboard-paste sequence. Applying a new file to a channel is spelled out as the same four steps wherever it happens. These copies can drift apart, and a fix made in one place is easily missed in another. The duplication should go, and every menu item and paste must behave exactly as it does today.

The three enablement handlers, OnUpdateEditCut, OnUpdateEditCopy and OnUpdateEditFilter, run the same steps. Each calls GetActivePlot, requires composite == 0 and IsSegmentKind(kind), calls GetPlot(kind, channel, false), and only then asks CanCut, CanCopy or CanPlayOrFilter. OnEditPasteInsert and OnEditPasteOver end with the same tail. It confirms the disk edit, opens the clipboard, pulls ClipboardWaveBytes, closes the clipboard, returns if the image is empty, and pastes at the file's current position in seconds. It calls NoteSampleEdit only when the paste succeeds, then always updates the toolbar and refreshes the channel plots. The only difference between the two is PasteInsertSeconds versus PasteOverSeconds. Separately, the branch of OnEditPasteInsert that takes over a channel's file runs InitChannelScaling, SetupChannelProcessing, AttachWaveFileToPlots and ReleaseChannelProcessing, the same run of calls found in OpenChannelFiles, CloseAllWaveFiles and the startup and configuration loaders.

I'll move the plot lookup into a file-local helper, ActiveSegmentPlot. It returns the plot, or nullptr when there is no active plot, the plot is composite, or it isn't a segment kind, so each handler shrinks to one enable expression. The paste tail becomes PasteClipboardWave, taking the frame, the channel and the PasteKind enum that already sits in the anonymous namespace. The four-call sequence becomes a member, ApplyChannelFile, defined next to the other channel-file code so every caller can share it.

The paste helper could instead have been a member function. The code already keeps small helpers in an anonymous namespace in this file, though, so I'll follow that and keep the header unchanged. The catch is that free functions can reach only the public interface. ActiveSegmentPlot takes a const CMainFrame&, so GetActivePlot and GetPlot have to be callable on a const frame. PasteClipboardWave touches Settings, NoteSampleEdit, ToolbarUpdateState and RefreshChannelPlotsAfterEdit. I still need to check that all of these are public, and const where needed, before relying on it. If they aren't, I'll take a non-const reference rather than loosen access.

Behaviour has to stay identical, so I've checked the order of operations. The old code returned early when the kind was not a segment or when ConfirmDiskEdit failed. The new code calls the helper only for segment kinds, and the helper checks ConfirmDiskEdit before OpenClipboard, so the confirmation still comes first and nothing follows in either handler. The paste position is read before the paste call, as it effectively was when it was an argument. The helper reads the file from Settings.Files[channel].File rather than the local f. That is probably the same record, but I'll confirm that f refers to it in both handlers. An empty clipboard image still returns before any toolbar update or refresh. OnEditPasteOver still forwards to OnEditPasteInsert in its earlier branch.

In the other files, OpenChannelFiles and CloseAllWaveFiles switch to ApplyChannelFile. A ReopenAndApplyAllWaveFiles wrapper covers the reopen-then-apply-all-then-reconfigure-then-toolbar block that LoadConfiguration and OnFirstResizeWork both carry. The declarations of both new members go in the frame's header.

Tests should cover the enablement rules. Cut, Copy and Filter are disabled when a composite plot is active, when a non-segment plot is active, and when GetPlot returns nothing. Otherwise they follow the plot's own Can* answer. For paste, a declined confirmation and an empty clipboard must both leave the file untouched and skip the refresh. A failed paste must not call NoteSampleEdit but must still refresh. Insert and Over must reach the matching file method at the current position. Opening, closing and taking over channel files should leave scaling, processing and plot attachment exactly as before.